When a job is saved under a new name, or an archive is opened as a job, an existing job of that name can be replaced without asking. This happens when only its file or only its work folder is on disk, and when the name typed differs from the name actually written. The user should be asked first and be able to choose another name, so jobs are not lost silently.

Today salvaConNome relies on the Save dialog's own overwrite question. That question concerns the name as typed. Blanks are then trimmed and the extension appended, so "Ponte v1.5" writes "Ponte v1.5.qvo" and no question was ever asked about that file. The dialog also knows nothing of the ".lav/" work folder. apriArchivioLavoro asks only when the work folder exists. After a rename it checks only the file, and with access(), which follows links. I want one test: is the job file or its work folder on disk as anything at all? So I add lavoroSulDisco here, next to cartellaLavoroDi. It uses lstat on both paths and pops the trailing '/' so that a dangling link still counts.

Saving the job onto itself must not prompt. stessoFile currently lives in an anonymous namespace in another file, so I move it here, with <filesystem>, and keep its case-sensitive meaning. salvaConNome then turns off the dialog's chiediSovrascrittura, computes the real name with fileLavoroDaNome, and asks sovrascritturaLavoroConsentita. Tests should cover: a file only, a folder only, a dangling link, a dotted name, and re-saving under the same name.